The benchmarks no longer measure what they say. Link tables now notice when their records are handed out to a caller, and such a neuron drops out of the grouped pass for good. Building the dense network rescales every weight by reaching into each neuron's link table, so every dense benchmark probably times the slow path. The benchmark that reads a link input after each pass also describes a cost model that no longer applies. I want the dense benchmarks to time ordinary networks again, and one benchmark that shows the cost of handing every neuron's records out.

MakeDense maps each weight from [0,1] into [-1,1] by iterating `n.synapse_links` mutably and writing `link.weight`. With the table now tracking whether its records have left, that mutable iteration probably marks every neuron as handed out. The builder skips feeds and grouped candidates for such neurons, so every benchmark using MakeDense would quietly run each neuron on its own. I'll rescale through the neuron's own interface instead, reading `getSynapses()` and writing back with `SetWeight(x, y, …)`. Those calls should leave the table untouched as far as hand-out goes, though I still need to confirm that. I also need to check that setting a weight while iterating `getSynapses()` is sound, probably because it returns a copy or only changes weights in place.

BM_PerceptronRunAndReadLinks assumed that a look at one link input forces a write-back of every kept input on each pass. That no longer describes the cost. Holding records is now all-or-nothing per neuron and permanent. So I'll replace it with BM_PerceptronRunHandedOut. It touches `synapse_links.begin()` on every element's kernel once, through DoNotOptimize so the call stays, then hands the network to RunPerceptron. That gives the worst case, every neuron reading its records and writing its link inputs on every pass, next to BM_PerceptronRun on the same topologies. The BENCHMARK registration gets renamed to match.

The equivalence tests have the same trap. Their State helper now reads each neuron through a copy so that inspecting a table doesn't change the plan. The benchmark's correctness rests on those tests, in particular the one checking that records kept across runs stay live both ways. What I should verify here is that BM_PerceptronRun's timing comes back to the grouped-pass level once MakeDense stops handing records out.